When the history window opens for the first time, it is filled with its pages twice. The pages are loaded once so the window's least size is known before it is placed, and then loaded again straight after. It should be filled once when it is created, and refreshed once each time it is shown again. The history and ticket-check windows also each carry their own copy of the same closing behaviour. Both should keep that behaviour: once closed, the window is deleted and the next opening builds a fresh one.

In ShowHistory, a new history_ is created and given its pages with ShowPages(HistoryPages()) before PlaceBeside, so its least size is known. After the creation block, ShowPages(HistoryPages()) runs again without any condition. The first opening therefore builds and shows the pages twice. I want the later call to run only when the window already exists. The first opening then fills the window once, and each reopening refreshes it once. ShowCheck stays as it is: it fills check_ once after the block, for both cases.

Both methods also hand-write the same connection to QDialog::finished. It clears the member if it still points at that window, then calls deleteLater. I am moving this into one private member template that takes the QPointer member by reference. The header declaration carries a fuller form of the comment that the two copies used to carry. Capturing the reference is fine because the connection's context object is this, so the lambda cannot run after the MainWindow is gone. The check window == w still matters. If a later opening has already put a newer window in the member, closing the old one must not clear it. The template is defined above its first use in this file, and W only needs to be a QDialog subclass, which both windows already are. A test should check that the first history opening fills the pages exactly once. It should also check that closing a window deletes it, clears the pointer, and that the next opening creates a new one.